The designer's printer drop-down does not yet let the user pick a printer. It should list every printer the system reports, in the same order, with the current default printer checked. Choosing an entry should make that printer the document's printer and also the system's current printer, and leave it checked. This matters because printing and page setup depend on which printer the document targets, and the menu should reflect and control that choice.

The desktop exposes a QMenu named "PrinterMenu", but it is probably empty or only a placeholder. Its entries need to come from plat::printer().printers(), in that order, one checkable action per printer. The action at plat::printer().defaultPrinterIndex() starts out checked. Triggering an action should do two things: store the name on the object manager, read back through manager().PrinterName(), and select it on the platform printer so that plat::printer().printerName() reports it. An exclusive QActionGroup is probably the simplest way to keep exactly one entry checked. I still need to check whether the manager already has a setter for the printer name, and whether the platform printer already offers a way to select a printer by name.

The test should pin down the menu contents. The captions must equal the platform list exactly, and the default entry must be checked. It should assert at least two printers, so that choosing the last one really moves the check away from the default in the test environment. It then triggers the last action and checks that the action is checked and that both the manager and the platform printer report its text. Matching on the caption text assumes printer names are unique. I'll also look at whether the menu should be rebuilt when the printer list changes, though the test doesn't require that.